For a Portaria 671 clock whose punches an older version stored with no numbering kept, deciding the numbering from the single record under the highest stored NSR is not enough. A file that lacks that record, such as an AFD exported by date or one starting at the next NSR, is accepted and stores punches again under other numbers. One record can also agree by chance. During collection, one 404 on the AFD makes the access log count as the numbering. Wrong reads like these duplicate or lose punches, so each must be refused with a clear message. Pen-drive-only clocks must still import.

Today ConferirNumeracao looks only at the record stored under the clock's highest NSR, and only when no numbering is kept and the layout is not 1510. It refuses the file only when that record comes back as different. When the file does not contain that NSR at all, the check passes and the import goes ahead. An AFD exported by date, where the clock numbers as 7 to 9 the punches that the access log numbered 1 to 3, is therefore stored a second time under new NSRs. The same happens with a file that starts just above the stored range but repeats the last punch under a new number. During collection, NumeracaoDasGravadas returns "ACESSOS" as soon as the AFD request falls back to the access log. A single transient 404 can therefore fix the clock to the wrong numbering for good.

I will widen the comparison in two directions. First, the file's records are compared against the stored records under every NSR they share, not just the highest one. The refusal message then names the first NSR that differs. The existing "afd-inteiro" test should now say NSR 1 where it used to say NSR 3. The person counts in the comparison as well as day and time, so a punch by someone with no employee record under a stored NSR is not treated as matching. Second, when the file lacks the highest stored record, I remember that NSR. Before sending punches, I check whether any of them is already stored under another number, meaning the same person, day and time. If one is, the whole file is refused. A first idea would be to refuse every file that lacks the highest record. That would block a clock that has only ever been read by pen drive and whose new file holds only new punches, and that import must keep working.

On the collection side, the lookup reads back several records, a small window below the highest stored NSR, rather than one record. When the AFD answers 404, I check the access log against the stored record and keep "ACESSOS" only if the record is there. Otherwise the collection fails with a message that mentions the 404 and the NSR, and it stores nothing. The next collection, with the AFD reachable, can then settle on "AFD". The lookup into a large file should probably compare in batches so that a single statement does not grow without bound.

Edge cases: two presses in the same minute can make the highest record match by chance while lower NSRs do not. That file must still be refused. A file whose NSRs are all above the stored maximum is refused only if one of its punches is already stored. A file that repeats the stored punches under the same NSRs and adds new ones imports only the new ones. A clock whose AFD ends below the highest stored NSR does not contain that record. It should fall through to its access log and continue from the next id.

The header comment describing when a 671 file is refused has to be updated, and so does the comment on ConferirRegistroGravado, which gains a way to report the first NSR that differs.

The data-driven test should pin down each of these cases. For a refused file it checks that the alert names an NSR together with "Nada foi importado", that nothing is stored, that ultimonsr is unchanged and that the numbering stays empty. For an accepted file it checks exactly which punches are stored, that ultimonsr equals the file's last NSR and that the numbering is "AFD". The two collection tests cover the single 404 followed by a recovery that stores each punch once, and the AFD that ends early, which keeps "ACESSOS" and adds only the next id.